NvkAssert takes a printf-style message format, but nothing lets the compiler check that format against its arguments. A wrong specifier or a missing argument compiles silently and shows up only as a garbled message or a crash. The warnings should come from GCC, Clang and MSVC's analyzer, and MinGW must not flag the C99 forms the library actually uses. The public header also leaves too much unsaid: what each event passes, who owns returned strings and records, how long they live, and what is refused during a run. Callers need that written down next to the declarations.

Right now the header declares NvkAssert as a plain variadic function taking a `const char *format`. No compiler knows that the trailing arguments have to match that format, so a test author who writes %d for a 64-bit value, or leaves out an argument, gets no warning. The rest of the header is thin in the same way. The NvkEventHandler comment only calls it the one process-wide observer and lists the five parameters, noting that reserved is always 0. The NvkEventCode enumerators are bare numbers, so a handler writer has to guess what `value`, `first` and `second` hold for each code, and how long those pointers stay valid.

For the format check I want the compiler's own printf checking, placed after the declarator and pointing at parameter 4 (format), with the variadic arguments starting at 5. Clang and GCC elsewhere take `__printf__`. MinGW's GCC is the awkward case. There `__printf__` means the Microsoft runtime's rules, which warn on %lld and %zu. The library formats by C99 rules, so on GCC under _WIN32 I use `__gnu_printf__`. Otherwise every correct call would warn and people would learn to ignore the warnings. MSVC has no attribute for this, but its analyzer understands `_Printf_format_string_` from sal.h. That annotation goes before the format parameter. I include sal.h only under _MSC_VER and test whether the macro exists, so other compilers see an empty definition. Both helper macros go before the extern "C" block and work the same in C and C++. Nobody outside the header needs to name them.

I keep the attribute on the declaration rather than adding a wrapper macro around NvkAssert. A wrapper would hide the real signature, and checking would still depend on the compiler understanding the format anyway. Putting the attribute after the parameter list also leaves NVK_API and NVK_CALL where they are, so the calling convention and the export do not move.

The documentation is the larger part. Each event code gets a short note saying what it carries. For example, 0 follows 1 with the same test and failure, 13 carries the report length and text, and 20 has a NULL batch when running all of several or a single test. I add a rule on lifetimes: a record named in an event is whole while the handler runs, including the freeing events 2, 5 and 15, and gone once they return. Each section gets a header comment:
- the registry owns its records and copied names, and refuses changes during a run;
- NULL batch arguments mean the first batch, creating "DefaultBatch" on an empty registry;
- statistics and resets work mid-run, skip changes do not;
- runs are synchronous and not nested;
- an assertion's returned message belongs to its failure record until a rerun, a reset or the batch is freed;
- tracked memory must be freed with NvkMemFreeImp because the library and its callers do not share a heap.

Every one of these claims has to match what the implementation actually does. I still need to check each one against the source before I write it, especially the out-of-memory exit status and which events a reset raises.

For tests, the header should keep compiling cleanly under C99 and C++11, C++14 and C++17 with the new macros in place. I plan to split the header check into one function per language standard and have the existing main call all four. The plain C test DLL exercises NvkAssert through the norvik_test.h macros, so with warnings on it should stay warning-free on both MinGW and Linux GCC. That shows the gnu_printf choice accepts the library's own C99 formats.